Screen readers announce controls on the combat sheet ambiguously. Weapon row fields and the two arms' damage boxes share captions, so users hear "Shoulder" or "To-Hit" without knowing which arm or which weapon row. Each control should be announced unambiguously, e.g. "Right Arm Shoulder" or "To-Hit 12", while the visible captions stay unchanged.

Today ControlLayout gives a control its caption and, through headedBy, a label whose text names a group sharing one panel. Nothing tells a screen reader which of two like controls it is on. The left and right arms' actuator boxes carry the same captions, and every weapon row repeats the same columns. I'll add a namedAfter field to the layout, holding the role name of the passive label whose text goes before the caption. I'll also add spokenNameOf(sheet, layout), which works out the name a screen reader hears. For a weapon row it is the column heading plus the row number counted the way the user counts. For an arm box it is the arm label plus the caption. Otherwise it is just the caption.

It takes the sheet because the row count and the label texts probably live there, not in the static layout. I keep this separate from headedBy because that field names a group, while namedAfter qualifies a single control. The accessibility code that sets names still needs to switch to spokenNameOf, and the arm boxes' layout entries need namedAfter filled in. Tests should pin down "Left Arm Lower Actuator", "Weapon 1" for the first row, "To-Hit 12", and a plain control's name being its caption unchanged.